Several Flash player test suites each build their own plumbing to load a test movie and record its trace output. They keep the SWF bytes alive, create a Player with a trace callback that appends to a vector, and store all three as members or in a small local struct. The render-script test fixture carries one more copy of this boilerplate. It should use the same shared way of playing a traced movie as the other suites, so that every suite captures and holds traces the same way and the duplicated setup goes away.

Right now the fixture's `run` does all of this by hand. It assembles the script into a `file_` byte vector. It sets `renderServices` to `makeBitmapServices` and installs a `trace` lambda that captures `this` and pushes lines into `traces_`. Then it constructs `player_` from `swf::Bytes(file_)`. The bytes have to outlive the player because `swf::Bytes` probably only views them. That is why `file_` sits next to `player_` as a member. Other suites repeat this exact pattern with local `Traced` or `Scripted` structs, or a function-static vector.

I'm moving this fixture onto the shared `playTraced` helper in `tests/flash/traced_movie.h`. It returns a `std::unique_ptr<TracedMovie>` holding the file, the player and the traces together. Because that object is heap-allocated, the trace callback can point at a stable address, and the bytes live exactly as long as the player. The fixture still needs bitmap rendering, so I build `PlayerOptions` with `renderServices` set and pass them through. The helper is expected to add the trace hook on top; that is worth a quick check in the helper. The three members collapse into one `movie_`. `picture()` renders `*movie_->player`, and the width test reads `movie_->traces`.

One thing to watch is the order inside `run`: options must be built before `movie_` is reassigned. The old player is destroyed when the new one replaces it, which matches today's behaviour of resetting `player_`. No new test is needed. The existing `TextFieldsTakeAWidthByGrowingTheirBox` expectations, the single "100" trace and the blue and white pixels, already confirm that traces are captured and that rendering services survive the switch.